Opening a password-protected database can stall every other open in the same process for seconds. Hashing the password with Argon2id can take seconds and up to a GiB, and it currently runs while the process-wide open lock is held. Meanwhile, opens of unrelated files, including plain or key-encrypted ones, wait behind it. The expensive hashing should happen before that lock is taken, and only already-derived keys should be used under it. Opens must still work when another process changes the file's key in between, and creating a new password file should not hash the password twice.

Today `Database::open` takes `registry::Lock` and does everything inside `open_registered`. A missing file gets its first page from `new_first_page`, which goes through `keys::new_file_keys` and hashes the password. A file not yet open here goes through `open_locked` and `open_existing`, where `record::read_commit_records` unwraps key blocks with the credential. A file already open here goes to `share_instance`, which calls `keys::prove_credential` against the current head. Each of these paths can run Argon2id, and each runs with the registry lock held. The lock exists so that two threads opening one file share one Instance. That makes it a bottleneck for every open in the process, not just opens of the same file.

My plan is to split derivation from use. A `keys::PasswordKeys` object holds the keys of one open by salt and parameters. It can be set to derive or not, and it records a miss when a key is asked for while deriving is off. The earlier step, `derive_password_keys`, runs before the lock: it reads the head and calls `read_commit_records` with deriving on, which fills the cache as a side effect. Under the lock, the same object is passed down through `open_registered`, `share_instance`, `open_locked` and `open_existing` with deriving off. If the lock is held only briefly, this work has to be done before it, and the alternative of a per-file lock would not keep the shared-Instance guarantee without more restructuring.

Another process can rewrap the key between my hashing and my lock. In that case the open under the lock fails with a miss. I retry up to `kPasswordOpenRounds`, and on the last round I derive under the lock, so the open still completes. I retry only when the attempt failed and a miss was noted. A success, or a failure that was not caused by a missing key, is returned as it is. I call `clear_missed` before each round. A plain key credential skips all of this and makes exactly one pass, because `last` is true from the start.

Reading the head before the lock needs a descriptor, and closing a descriptor on a file drops every POSIX lock this process holds on it. When the file is already open here, I read through the live Instance's storage instead. Otherwise I open my own descriptor and, when done, pass it to `let_descriptor_go`. That function takes the registry lock and hands the descriptor to a salvage claim or to the live Instance's `FileLock` if one appeared meanwhile. Otherwise it closes the descriptor. Errors in the early step are ignored on purpose, so that the real open reports them.

For a new password file, I build the first page before the lock, passing `password_keys` into `new_first_page` so that `wrap_data_key` keeps the key it derived. Opening the page just written then costs no second hash. `open_registered` uses `new_page` only when the name is still missing. If another creator wins the race, that page is simply dropped. `KeyBlockOpener` has to take an external `PasswordKeys`, and `read_commit_records`, `prove_credential` and `new_file_keys` each gain the pointer.

Tests should pin down the following. A slow password open does not hold up a concurrent open of another file. A key change by another process between derivation and lock still opens correctly. Creating a password file derives once. A wrong password still fails. Descriptors taken for pre-derivation do not release locks held by an open Instance.